The HTTP success code 200 is defined separately in two update source files, each with its own private copy. That invites drift between the copies. The update code should instead have one shared definition of a successful status, kept next to the connection code that returns status values.

Today this file defines kStatusOk as 200 in its anonymous namespace. Both the check job and the download job compare got.status against it, alongside a check that got.error is empty. Another file in the update code keeps its own identical private kStatusOk. The status value comes from Connection::Got, so the Connection class is the natural owner of what "ok" means. It already holds related constants such as kListByteLimit, kListReadBytes and kDownloadReadBytes.

I'll add a public static constexpr kStatusOk to Connection and delete both anonymous-namespace copies. Each comparison then reads Connection::kStatusOk. That is better than moving the constant into a new shared header, because it keeps the meaning next to the Got struct that produces the status. Behaviour is unchanged: the value is still 200, and the error check stays as it is. I should grep the rest of the update code for any remaining literal 200 or leftover local copy. Existing tests for a failed fetch and a failed download should keep passing. It would also help to pin that a status other than 200 with an empty error still reports failure.